Every part of the Oracle-to-SQLite layer formats its own "ORA-NNNNN: message" errors. The SQL function extension, the date-format parser, the join planner, the emitter and the parser core each do it slightly differently. Some copy into fixed-size buffers of 160 or 200 bytes, which silently cut off a long message. Others build the string by concatenation. I want one shared way to raise an Oracle-style error, used everywhere, that never truncates and that can carry a source offset. While tidying the function extension, ora_upper and ora_lower should stop being two near-identical bodies.

In the SQL function extension, a file-local `Raise(code, text)` formats "ORA-%05d: %s" into a 200-byte stack buffer with snprintf and throws `OracleError`. `AsNumber`, `Divide`, `Instr`, `Like`, `DateIn` and `NumberIn` all raise through it. The date-format code has the same helper with a 160-byte buffer. The join planner has a `Fail` that also uses 160 bytes but takes an offset. The emitter's `Fail` builds a 16-byte prefix and concatenates a `std::string`. `ParserCore::FailAt` does the same as the emitter. So there are five copies of one rule, and they disagree on whether long text survives.

The fix is a single `[[noreturn]] void ThrowOracleError(int code, std::string_view text, int offset = -1)`, declared in the shared header next to `OracleError`. It is documented as producing "ORA-NNNNN: " plus the text. Taking `std::string_view` lets the call sites that pass literals and the emitter's call sites that build `"\"" + name + "\": invalid identifier"` both call it without overloads. The default offset of -1 matches what the emitter's `Fail` used, so calls without a position stay short. The planner passes `c->offset` or the table's offset as before. I keep `[[noreturn]]` on it. `AsNumber` ends its `default:` branch with the throw and has no return after it, so without the attribute the compiler would probably warn about falling off the end of a non-void function.

I considered keeping a local `Raise` per file and just raising the buffer sizes. That still leaves a fixed limit and five copies to keep in sync. One definition that builds a `std::string` removes both problems. In this file the texts are literals, and the longest, the ORA-01438 precision message, already fits in 200 bytes. Visible output here should therefore stay the same. The gain is mainly for callers whose text includes user identifiers, and for consistency. With `FailAt` delegating too, the parser's errors come out in the same form.

The `Upper` and `Lower` bodies differ only in the boolean handed to `ChangeCase`. I'll fold them into `template <bool ToUpper> ChangeCaseOf` and register `Guarded<ChangeCaseOf<true>>` and `Guarded<ChangeCaseOf<false>>`. An alternative is one function that reads a flag from SQLite user data. But the registration table lists plain function pointers wrapped in `Guarded`, and a template parameter fits that without touching the registration loop. NULL handling through `AnyNull` stays as it is.

Beyond this file, every other copy of the helper goes away and its callers switch to the shared function. The shared function needs one definition in some source file that is linked into both the extension and the translator. I still need to check that the implementation is placed where both the function library and the translator link it, and that the snprintf-related includes are not left unused. `ParserCore::LineColumn` is also being dropped. I should confirm nothing still calls it.

Tests should pin the exact text and code of a few errors from this file. `TO_NUMBER` on non-numeric text should give "ORA-01722: invalid number". Division by zero should give ORA-01476. A multi-character LIKE escape should give ORA-01425. A NUMBER column receiving a date should give ORA-00932, and an overflow should give ORA-01438. Each should keep the zero padding to five digits and the `OracleError` code. A long invalid-identifier message in the emitter should come through in full. Planner errors should still carry their offsets. ora_upper and ora_lower should still convert mixed-case text correctly and return NULL for NULL input.